A sandboxed interpreter should not be able to ask the host for input or learn about its display. Today `inputbox` and `screen` are registered even when builtins are set up in sandbox mode. Both should be left out of a sandbox and kept in normal interpreters.

The `kDisplayCommands` table lists `inputbox` and `screen` with a name, a handler, the min and max argument counts and a help string. It gives no flag, so the builtin registration probably treats them like any ordinary command and installs them for `KORVA_BUILTINS_SANDBOX` too. `inputbox` opens a dialog or reads from the terminal, and `screen` reports the primary screen's pixel size. Both reach outside the script's own world, which a sandbox should not allow. I will mark both entries with `KORVA_CMD_OUTSIDE`, since other command tables probably use this same marker for commands that touch the outside. That lets the registration path filter them, and nothing display-specific goes into the sandbox logic. I still need to check that `CommandDef` takes the flag as a trailing field and that the sandbox registration skips entries carrying it.

A test should init an interpreter, call `korvaRegisterBuiltins` with `KORVA_BUILTINS_SANDBOX`, and check that `korvaGetCommand` returns null for both names. It then frees the interpreter and resets `korvaOptions`, so state does not leak into later tests. Separately, the terminal fallback should print a newline when input ends, not only for passwords, so the prompt line gets its end.